The firmware update progress window opens with the keyboard focus on its "Stop" button, so a stray Return or Space can abort an update that is already running. It should open with the focus on the window itself, where those keys do nothing. "Stop" should need a deliberate Tab and then a key, or a click.

Today `focusGained` calls `FocusKeeper::passToContent`, so whenever the window takes focus it goes straight to the content. The header comment says that is "Stop". `keyPressed` then lets `pressFocusedButton` fire it on Return or Space. Overriding `focusGained` is not enough on its own. A window manager can give the window the system focus late, after it shows, and the framework may then move the focus on to a child. So I ask `FocusKeeper::openOn (*this)` to pin the opening focus on the window in `visibilityChanged`. I also hook `focusOfChildComponentChanged` into `FocusKeeper::focusChanged` so the keeper can pull a late system focus back until the user acts. The other windows (the alert `Window`, `BelvoraDialog`, `MainAppWindow`) get the same hook.

In `keyPressed`, I swallow Return and Space only when `hasKeyboardFocus (false)` is true, meaning the window itself holds the focus and not a child. Once the user tabs to "Stop", those keys still press it through `pressFocusedButton`. Every other key still reaches `tabIntoContent` and the base class. The header doc comment needs rewording. A test should check three things: Return or Space right after opening leaves the update running, Tab then Space stops it, and a late activation does not land the focus on "Stop".